The tests that want the jukebox's mixer saved quickly currently export the fast-timer preload for the whole script. That breaks when the test shell and tools are a different architecture than the built programs, such as a native i386 build on an x86-64 host. Only the control daemon should get the speed-up.

Today three tests (the jukebox mixer-restart test, the remote recording test, and the shared-tmp test) append an "export LD_PRELOAD=<fasttimer> VELM_FAKE_TIMER_MS=200" line to their scripts. Every process the script starts then inherits the preload, including sh, printf, pgrep and sleep. If those tools are of another kind than the build's programs, the loader cannot use the library and the test suffers. The daemon is the only thing that needs its timer to run fast.

My plan is a shared helper in this header. It writes a small wrapper script into /tmp/bin named velm_control. The wrapper sets the preload and the 200 ms value only on its own exec of the real binary, and I put /tmp/bin first on PATH. I resolve the real path with command -v before the PATH change, so the wrapper does not call itself. The launcher probably finds velm_control through PATH; that still needs a check. A test should show that the settings are still saved within the short wait and survive a restart.